Reading pages are written into a reusable `std::string` buffer. Growing that buffer zeroes memory the writer overwrites anyway, and large pages get no huge-page backing. Pages should be written into memory taken from the system once, never zeroed, and kept across pages, with the output unchanged.

Today `PageOut` wraps a `std::string&` and tracks its own `size_`. It grows the buffer with `resize`, which zero-fills every new byte, and treats the string's size as the high-water mark. The page is the first `size_` bytes. Because the writers reuse the buffer page after page, the zeroing is pure waste, and `std::string` cannot ask for huge pages. I want `PageOut` to sit on `nscr::ByteBuffer`, which does `room`/`commit`/`view` itself. That removes `grow` and `size_`, and `PageOut` clears the buffer on construction so every page starts empty.

The type has to change throughout the call chain. `PageWriter`'s constructor, `writeReadingPage` and its header declaration take `nscr::ByteBuffer&` in place of `std::string&`. `readingPage` makes a local `ByteBuffer` and copies the view into a string. The per-worker buffer in `writePages` changes type too. The returned `string_view` still points into the caller's buffer, so it is valid only until the next page is written. A test should pin down that pages written one after another into a single buffer come out byte-identical to `readingPage`, including a long page followed by a short one, so that no stale tail bytes leak through.